When a modern page is generated again into the same folder, it has no memory of what it made last time. Pictures that are dropped from the input leave their thumbnails, doubles, web copies and album pages behind, and emptied album folders are never tidied up. The run also cannot tell its own earlier files apart from files a user put or edited there. The page should keep a record of what it wrote. With update it should remove what belongs to pictures no longer given, but never touch anything the user changed. It should also report what it added, remade and removed.

Today `Run::execute` handles a modern page by placing jobs in albums, making album folders, claiming thumbnail names, drawing, and then calling `writePage`. The run has no idea which files in the output folder it produced on an earlier run. So with update it can only keep or overwrite by name. It never removes anything, and it has no basis for declining to overwrite a double or web copy that someone else put there. That ownership knowledge has to come from something persisted in the page folder, a record of each file the page made. The record needs enough detail per file (size, modification time, source picture, its stamp, and a shape string) to decide later whether the file is still as the page left it.

I split the work into two steps around the existing flow. `readRecord` runs right after the album folders are made, before names are claimed, so `m_files` already knows what it owns when naming and saving happen. For each recorded file it compares the current `pictureStamp` with the recorded size and time. Only an exact match is owned, because a file changed since then belongs to the user. Album pages of kind "page" are the exception: they are owned whenever they exist, since the page rewrites them anyway. If the record cannot be read, I report `recordUnreadable` and own nothing, so nothing gets removed. A missing record just means a first run. I also tell `m_files` to keep a record and give it the current thumbnail shape. That way the page-file currency checks, which now take a shape, notice when settings have changed.

`keepRecord` runs after `writePage`, and only when the page is modern, the run neither stopped nor was cancelled, the page write did not fail, and a page file exists. Writing the record after the new page is in place means a failure earlier leaves the old record intact. The new record holds the thumbnail, double and web copy (or plain copy, when the file is not the picture itself) for each gallery entry, plus a `bilder.html` for the root and every nested album. The stamps come from `m_stamps`, which `drawPictures` fills per job as each one is committed. Old entries that are missing from the new record and are owned are carried over unless update is on and the file is left over, meaning it is a page or belongs to a picture no longer given; entries that are not owned are dropped from the record. Such files are deleted, and one that cannot be removed stays in the record. Their folders are then tried with `rmdir` deepest first, and only below the page folder, so an album that still holds anything stays.

Counting matters for the note. `drawPictures` now counts `remade` alongside `older`, and `pageChanges` gets written minus remade as new, remade, and the number of distinct pictures removed. The note is only produced with update and when something was written or removed. It goes at the end of the report, after the older-thumbnail line. When writing the record fails, it becomes `pageFailure`. I clear `pageFile` whenever `pageFailure` is set, so the caller does not offer to open a page whose bookkeeping is broken.

Elsewhere, `RunRequest` needs `recordSettings` and `recordFolders` from the caller, and `RunResult` gains `remade`. `copyLongSide` and `webCopyShape` must be exported from the page-files code, `thumbnailShape` is added, and the modern page files must refuse to overwrite a double or copy that `mayReplace` rejects.

Tests should cover these cases. A second update run without one picture removes its thumbnail, double, copy and emptied album folder, and its album page. A hand-edited thumbnail survives and is kept in the record. An unreadable record removes nothing and yields the note. A cancelled run leaves the old record untouched. The counts in `pageChanges` are correct.